Switching the project language only re-captions the main window. Other windows keep showing text in the old language until they are rebuilt, and so do texts set during a run, such as the "stopped after…" label and status-bar message. After a language switch every window, hidden ones included, should show the new language right away.

Today the handler for ProjectNotifier::languageChanged in MainWindow only calls applyCaptions(), so only the main window's own captions change. Other top-level windows, and texts rebuilt elsewhere, never learn of the switch. Qt already has a mechanism for this: a QEvent::LanguageChange sent to the application is handed to every top-level widget, hidden ones too, and each widget can retranslate itself in changeEvent. Sending it from here means I don't have to keep a registry of windows or wire a new signal into each one. Some windows probably still need a changeEvent override that reacts to it, and that needs a look. I keep the direct applyCaptions() call so the main window updates immediately. If MainWindow also handles LanguageChange itself later, it would re-caption twice, which does no harm.

The test should switch to Thai after a run has been stopped, then flush posted events with QCoreApplication::sendPostedEvents(). It should check that both the stopped label and the status-bar message now begin with the Thai "stopped after" text. It should then switch back to English so the rest of the test still sees English strings.